Once the undo history is used up, Undo only reports "Nothing to undo", even when a different head has been shown since (for example by a frame change). It should return to the head the history began with, as the one-level undo returns to the loaded shape.

The history test walks the edit history back until Undo says "Nothing to undo" and the display matches the shape it started from, held as `now`. It does not cover the display slot changing after that point. In the test I model a frame showing another head by changing one vertex directly (`DisplaySlot()[5].x += 1`), with no edit recorded. In that case Undo should not just say there is nothing to do. The history still knows the head it began with, so it can restore that head. This matches the one-level undo, which goes back to the loaded shape. I prefer this over treating the change as a new history step, because nothing was edited.

The undo path probably needs to compare the display with the history's starting head when no steps are left, and restore that head if they differ. The edge case I care about is steps dropped to stay within memory. There the starting point is the oldest state the history still keeps, which may not be the original load, and `now` in this test is that state. The test should pin both the exact message "Undid the change of the head shown" and a bit-exact restore of every vertex to `now`, checked with SameBits over `vertexCount`.